Copying 32-bit pixels between images is written out by hand in several places. The compositor for the plot page has its own inline row-copy loop, other pages go through a whole-image copy helper, and the background restore during plot repaint has another loop. Each one does its own clipping and offset arithmetic. I want a single clipped rectangle copy used everywhere, so the composition code gets shorter and clipping behaves the same way in every caller. Screen output must not change.

Today ComposePage handles two cases. A non-plot page goes through CopyInto, which copies the whole page bitmap to the screen at the page's device top-left, clipped to the screen. The plot page instead walks its list of changed rectangles: page changes, overlay fill areas and overlay item rects. For each one it clips to the page bitmap, translates by dev.topLeft(), clips to the screen, works out the source origin and copies row by row with std::copy. PaintAllPlots has a third loop that copies background columns. These are the same operation with different arguments.

I'm replacing CopyInto with a raster helper, CopyRect(dst, src, from, to). It takes a source rectangle and a destination point, clips the rectangle to the source, translates it, and clips it to the destination. The non-plot path becomes a copy of page.Bitmap().rect() to dev.topLeft(), which is what CopyInto did. The plot loop becomes one call per rect with target r.topLeft() + dev.topLeft(). That matches the old arithmetic: the source offset is target minus (to − from.topLeft()), which is the same as dst.topLeft() − dev.topLeft(). I'm not keeping a separate whole-image helper, because the rectangle form covers both uses.

Edge cases: rects that spill past the page bitmap or past the screen edge must be trimmed on both sides, and empty intersections must be skipped. A test should compose a plot page placed partly off-screen with changed rects that cross the bitmap's border, and check that the pixels match the previous output. It should also check that a non-plot page lands at its device offset.